When "&Palmarés" or "&Diploma" is run with its Alt letter, keyboard users end up with no working focus once the run finishes. If the period has no races, the keys should go back to the box the letter was pressed in. If a listing appears, they should go to "&Imprimir", so that Space opens printing. The export window already handles this, but in its own ad-hoc way. All three windows should behave alike.

The palmarès and diploma windows call setEnabled(false), run ui::ejecutar, and then call setEnabled(true). A window that the system activates while it is disabled holds the system's focus window but receives no keys. This happens when the progress dialog or a chooser closes and hands the activation back. The focus widget is also never restored. ExporSPCzip::exportarDatos fixes this inline: it saves the focus widget, re-activates the window when QGuiApplication::focusWindow() is its handle but it is not the active window, and then focuses either enfocar_ or the saved control. I mean to move that logic into a shared RAII guard in the header next to ejecutarEnHilo. The guard disables the window on construction and restores it on destruction, so early returns are covered.

QPointer members protect against the window or its controls being destroyed. The saved focus only gets focus back if it is still visible and enabled, because a hidden "&Palmarés" button can't take it. The diploma window shows its "no races" message after the run, so the guard has to close first, inside an inner scope. Otherwise the message box would open over a disabled window. Tests should drive both paths with Alt+letter and check QApplication::focusWidget(). For palmarès the test should cover both the socio and paloma windows, and then check that Space on "&Imprimir" works.